A push to the server is given up only when no progress is made for the timeout. A server that trickles its answer a byte at a time can therefore hold a push open indefinitely. Each push needs an overall time limit. The log should also say once when pushing works again after failures.

Today TPushClient has one single-shot timer, m_timeout, armed with TimeoutMs (kPushTimeoutMs, 60000). It fires "no answer within N s" only after a stretch without progress. Every byte counts as progress, so a peer sending one byte now and then never trips it. Making that timer stricter would cut slow but honest uploads. I'd rather add a second single-shot timer, m_deadline, with DeadlineMs defaulting to kPushDeadlineMs (180000). It is armed once when the push starts and never restarted, so it bounds the push's whole life. Its message should read "not done within X s". The seconds should be a fractional figure, so a test deadline of 1500 ms reads as 1.5 s. The existing timeout message gets the same treatment.

I also want a counter, m_failedInARow. When a push succeeds after failures, the log says "works again (after N failed push)" once, and the counter resets so later successes stay quiet. Tests should cover both behaviours. A trickling local server with TimeoutMs 1000 and DeadlineMs 1500 must fail with the deadline text. In the failure suite, a third successful answer must not log the recovery line a second time.